Two problems show up in a scan batch that uses file transfer. First, when the output folder is configured with a trailing separator, the saved page paths come out with a doubled separator instead of plain paths. Second, transfer files left in the temp folder by an agent that ended mid-batch are never cleaned up, so they pile up. Saved page paths should be plain whatever form the configured folder takes, and stale transfer files from an earlier run should be removed when the agent starts.

At present the agent builds the batch folder in savePage by formatting "%1/%2/" from the output folder and the safe batch name. An output path that already ends in "/" therefore yields a doubled separator, and that path reaches the web page as the localFIle of uploaded-image. At startup the agent only calls SetFileTransferFolder on the temp folder. Nothing removes the vellox-transfer files a killed agent may have left behind. I plan to join the folder and batch name, pass them through QDir::cleanPath, and add a single trailing slash. That fixes the folder string itself and leaves the callers alone. For the leftovers, I plan a KELRawPage::removeLeftoverTransferFiles(folder, cutoff) that runs on the thread pool, using the startup time as the cutoff so this agent's own transfer files survive.

For the edge cases, removal has to spare newer files and files with other names. Only files named like vellox-transfer that are older than the cutoff go. The unit test pins this with a .tif, a numbered .bmp, notes.txt and a fresh vellox-transfer.bmp. The agent's own in-flight transfers are newer than the start time, and running on the pool keeps startup from blocking.

This batch test sets outputpath to outputFolder() plus "/". It then plants two hour-old transfer files under dataFolder()/temp. After the scan it checks that an uploaded-image event's localFIle matches the escaped batchFolder(batch) followed by Image1 to Image4 .jpg, with no extra separator. It also prints the path when the match fails. The existing expectations still apply: pages 3 and 5 are unsaved, and the totals come to 4. The test needs QRegularExpression. Whether the leftover files are actually gone after startup could get its own check in this test later.